When I close a window whose note has unsaved edits and the file has also changed on disk, the only choices are "Save Mine" (overwrite the disk copy) or Cancel. I cannot close the window and keep what is on disk; I have to save over the other change or stay stuck in the window. The dialog should offer a third choice, "Discard Mine", that closes the window and leaves the file as written on disk. Other confirmations, such as opening "/" or the home folder as a vault, should keep offering just the accept button and Cancel.

Today the confirmation service, the `Confirmer` in `FrameServices`, takes a heading, a body and an accept label, and calls back with a bool. `messageConfirm` builds an `AdwMessageDialog` with only "cancel" and "accept" responses and maps the response id to `id == "accept"`. `mayClose` uses it when the note is dirty and `fileChangedOnDisk()` is true. An accept saves my text over the disk copy. Anything else keeps the window open. `openFolder` uses the same service to ask before opening a root or home folder as a vault.

A bool can only carry two outcomes, so "close without saving" has no way through. I could add a second confirmer just for this dialog. But the two would share nearly all the dialog setup, and tests would need to fake both. Instead I give the `Confirmer` one more label, `alternativeLabel`. When it is empty, no third button appears. The callback gets a three-valued `ConfirmAnswer` (accept, alternative, cancel) in place of the bool. In `messageConfirm` the third response is added only for a non-empty label, marked destructive like accept, and placed between Cancel and the accept button. The close response stays "cancel". Any id other than "accept" or "alternative" therefore maps to cancel, which keeps dismissing the dialog harmless. The heap-held `std::function` and its destroy notify change type to match.

Callers have to move to the new signature. `openFolder` passes an empty alternative and opens only on `ConfirmAnswer::accept`, so it behaves as before. `mayClose` passes "Discard Mine". On the alternative answer it has to let the window close without writing the file, probably by setting `closingConfirmed_` and closing again, as an accepted save already does when the answer comes later. I need to check that nothing on the discard path triggers a save, since the dirty model would otherwise write "mine" during teardown. Any other users of the confirmer need a look too.

In the test fixture, `Choosers` stores `confirmAnswer` as a `ConfirmAnswer`, defaulting to cancel. Its fake `confirm` records "heading / accept", plus " / alternative" when one is offered, so the recorded strings show which choices each dialog gave.

The tests should pin down these outcomes:
- The root-folder confirmation reads exactly "Open “/” as a vault? / Open", with no third choice.
- In the closing test, cancel leaves "theirs" on disk and the window open, and accept writes "mine" and closes the window.
- A fresh launch with new edits and a new disk write, answered with the alternative, closes the window and leaves the disk text "theirs again" unchanged. The test drains events before checking, because the close may complete asynchronously.
- All three confirmations read "This file changed on disk. / Save Mine / Discard Mine".